The schema test for JSON output launches a Python validator once for every case. Many cases produce byte-identical output, so the same text is checked against the schema again and again. That makes the test slow for no gain. Each distinct output should still be validated against the schema, but only once. The value checks and the splicing checks for every case must stay as they are.

JsonOutputFollowsTheSchema loops over cases. For each case it runs the command, parses run.out, and compares the value at c.pointer. It then writes out.json and calls std::system on the python3 validator with ZUVO_SCHEMA. That subprocess is by far the costliest step in the loop. Several cases probably yield the same output, because they differ only in the pointer they inspect or the registry they set. The other test files changing alongside this one are also being trimmed of cases and checks, so the aim here is similar: less effort in the suite.

I'll keep a std::set<std::string> of outputs already validated, and call the validator only when insert reports a new entry. Keying on the full output text is exact, so no distinct output goes unchecked. The pointer-value EXPECT_EQ still runs for every case. dir_.Write still runs every time. The rest of the loop body that uses c.from also stays untouched. A failing validation still reports run.out for the first case that produces that output, under its SCOPED_TRACE. This needs an include of <set>.